When the import command is given many pictures, it prints nothing while it works. Only the occasional notice or error appears, and saving the database gives no sign either. A batch of large maps can take long enough that it looks hung. The command should show one line on standard error, redrawn in place, with an overall percentage, what is happening to which picture, and how many pictures remain. It should also say when the database is being saved. The line must appear only when standard error is a terminal, so scripts and logs stay clean, and it must not get in the way of the notices.

Right now the import command calls PrepareInOrder with a prepare lambda that hands each picture to view::PreparePicture, plus a take lambda that prints told[i].notices, appends the result, and warns when the given corners were ignored. It then calls SaveDatabase. Pictures are prepared on up to `jobs` threads, and nothing tells the user how far along things are. PreparePicture has no way to report its stages, so progress has to come from inside the import flow. The other side gains an optional `stage` callback on ImportAnswers, along with StageName and StageStart, so a display can name a stage and weight it.

On the command side I want a small Progress object sized to the number of pictures. In prepare, I take the answers from OptionAnswers and set `stage` to a lambda that captures the index and the picture's file name. The name is only the filename, not the full path, so the line stays short. That callback fires on worker threads, so Progress has to lock. In take, I mark picture i done. Before anything goes to std::cerr (notices, a failed prepare, or the ignored-corners warning), I clear the line so the text doesn't land in the middle of it. The line comes back on the next change. After PrepareInOrder I show "saving" plus the database name, then clear once SaveDatabase returns.

Progress only draws when standard error is a terminal, which keeps the notice output byte-for-byte as before in scripts. One case needs a look: when `added` fails, take throws CommandError. The line is cleared only if there were notices or prepare failed, so the destructor probably has to take it away too. Tests should pin down that piped stderr carries no progress text, and that the notices still come out exactly as they did.